The test checking that a journal redo record naming another file through a symlink is cleared, without touching that file or shutting out the next copy, stages its record through the program's own redo writer under a folder lock. It should instead put the record in the journal exactly as the file format has it, as a crashed or foreign writer would leave it.

Today the test fills a TDbfRedo with the stamp, a table entry for VICTIM.DBF with its record count, and one patch at the header offset turning a blank into an asterisk. It then opens a TDbfTransaction and calls WriteRedo on the folder. That makes the test depend on what taking the lock and writing a record do. Those paths are growing checks: opening and locking may now cut stray rows, and writing checks the tables it binds. So the lock and writer probably no longer simply let a hostile record through, and the staging may fail or change the file before the check it exists for.

I'd rather write the bytes straight into the journal file, named by DbfJournalFileName, truncating it first. I'd build them with the Record3 helper, which another test file already has with its Table3 and Patch3 layouts. I'm moving that helper into a shared support header so both tests use one encoding. The patch takes a repeat count of 1. No lock is taken, since only the later child copy must meet the record. The test should still pin down two things: the victim's bytes are unchanged, and the child reports "the next copy".